Two messages from the host window are wrong today. When a document cannot be opened, for example an old .doc while LibreOffice is missing, the warning can say "Cannot open" twice, because the reason it quotes already names the file. And a request to close the main window while a command runs, or while one of our own windows holds the input, gets no answer at all: the window just stays. The user should see one line naming the file, then the reason. A close request should always get a response: either an explanation of why the window stays, or, during a conversion, its abort question.

Today `open_document` shows every failure as "Cannot open %1:\n%2", with the file and then the reason. Some reasons already begin by naming the file. The conversion path for a legacy .doc is probably one of them, since it reports that it could not run `soffice`. In that case the user reads "Cannot open" twice. I will check whether the reason already names the file and, if it does, show it as it stands. Otherwise I keep the prefix.

The close problem has two sources. Within Qt, `closeEvent` appears to refuse the close while `busy_` is set, and it says nothing. I still need to confirm exactly where it ignores the event. Outside Qt, when a modal window such as the result viewer or the progress dialog is up, the window manager's WM_DELETE_WINDOW for the main window is dropped by Qt before any event reaches us. A plain `closeEvent` override therefore cannot cover the second case. I need a native event filter that sees the xcb client message first. The filter should only queue a call to a single handler, `answer_close_request`, and return false, so Qt's own handling is left alone. `closeEvent` calls the same handler when a command is running. The handler looks for a visible window named "ProgressForm". If it finds one, it asks that window to close, which lets the conversion ask whether to abort. Otherwise it explains in a message box why the window stays. If nothing holds the window any more, it closes. I chose this over a global event filter on QApplication because the request never becomes a QEvent at all.

Several edge cases need care. On non-X11 platforms, including the offscreen one the tests probably use, there is no xcb connection, so the filter must report itself inactive and not be installed. The filter holds a QPointer to the window, and the destructor removes the filter before teardown. The call is queued, so the handler does not open a message box from inside native event dispatch. The filter reacts only to messages for our own winId, and only while a modal widget is active.

The build needs xcb headers and linkage in the host. The header gains a forward declaration and a `unique_ptr` member. The UI scenario program needs a helper that sends a real WM_DELETE_WINDOW while the result viewer is open, because only a real X server exercises the filter.

In the unit tests, a small helper polls `activeModalWidget` on a timer, collects the text of each QMessageBox and dismisses it, so the tests never hang. The first test points `soffice_path` at a nonexistent path and writes a file with the OLE header. It then expects `open_document` to fail, "Cannot open" to appear exactly once, and the full path to appear. The second test calls `close()` inside `run_command`. It expects the window to stay visible and the text "cannot close while a command runs" to appear. It then shows a "ProgressForm" dialog that counts and ignores its close events. It expects that dialog to be asked exactly once, no message box to appear, and the host to stay visible.